When a splice value is applied on the second picture, it is fitted with the same rule as the first picture. That rule is wrong for the second picture. The second picture's minimum extent should give way to a total that is smaller than it. A negative total read from a file should count as larger than any value, as an unsigned compare would treat it. Rescaling a value when the total size has not changed should also leave it untouched, even when it is negative.

Today `COPPageThree::OnSpliceApplied` passes the second-picture splice through `FitRecordSplice` with the generic fitting. That probably goes through the same logic as `FitSpliceExtent`. There the value is clamped to what remains past the position, and the minimum of 64 is raised back up without regard to the total. For the second picture, the minimum and the total have to be compared unsigned. A total of 50 caps a value of 10 at 50, not 64. A total of -5 read from a file becomes huge, so the minimum of 64 or the value itself stands. I prefer a separate rule for the second picture, selected by the caller. Reworking the shared function would change the first picture's results that the existing `FitSpliceExtent` cases already pin, such as "PositionPastTheScreen".

I also need `FitRecordSplice` to take the rule, and the second-picture call site to ask for the second-picture rule. Other callers keep the old behaviour. Their call sites still need a look to confirm they compile with the default.

The tests should pin the ordinary cases on the new fitting: inside the screen, cut at the edge, and raised to the minimum. They should pin the case where the total is smaller than the minimum. They should pin both negative-total cases, one where the minimum wins and one where a larger value is kept. For rescaling, "NegativeIsUnsigned" already shows -1 becoming `INT32_MAX` when the totals differ. I add a case where old and new totals are both 1920, so -1 comes back as -1. If the rescale does not already return early on equal sizes, it probably needs to.